The selector test files each define their own map type for test-case values. They also repeat the same loop that sets each value on a ComponentOnHost and builds a "name=value" trace string for SCOPED_TRACE. When one copy is edited, the others can drift apart in type or trace format. The tests should share a single definition of these values and a single way to apply them, so that every selector test sets and traces values the same way.

Right now the selector validity test and the level selectors test each alias Values to std::map<std::string, Variant>. Both contain a hand-written loop that calls c.Set(name, value) and appends name + "=" + value.DebugString() + " " to a trace string, which is then passed to SCOPED_TRACE. The read-count test in the validity file has its own one-line loop that sets the values without tracing. I want this in one helper in a shared test-support header next to the measurement selectors, with a shared SelectorValues type, so the alias in each file points at it.

The helper should set every value and also return the trace string. That way SCOPED_TRACE can wrap it directly, and the read-count case can just call it and ignore the result. The trace format should stay exactly the same, with the trailing space, so failure messages don't change. It also needs to keep going through std::map iteration order so the Set order stays the same. That matters for RulesReadOnlyAsFarAsTheyNeed, which counts reads; I should check that Set itself records no reads. No new tests are needed: the existing expectations, such as the 46-name count and the read lists, should pass unchanged.